Translators have no way to get a project's display texts out of the editor and back in. They need a text table they can export, translate outside the editor and import again. The entry points belong in the Tools menu. Whole-project text dumps must also stay fast, even though they convert a very large number of short GBK strings.

The command table, kCommands, registers each action by object name, label, optional shortcut and toolbar hint. menuTable() builds the Tools menu from those names. I want an export command and an import command for a translator-facing text table. They only need a name and a menu label. Neither needs a shortcut or a toolbar button, so the entries stay minimal, like PictureLibraryItem. I put them in the Tools menu after PictureLibraryItem, behind a separator, so they form their own group. The handlers that act on these names are elsewhere and still need wiring and a check.

An export walks every text in the project. The GBK/UTF-8 helpers call iconv_open and iconv_close on every conversion. That setup cost dominates when there are hundreds of thousands of short strings. I keep one thread_local converter per direction, reset it to its initial shift state before each use, and return pure-ASCII input unchanged. A test should round-trip ASCII, mixed GBK text and invalid bytes. Invalid bytes must still produce the replacement character, and conversions done one after another must not affect each other.